When a writer crashes partway through saving a config file, its half-written temporary stays in the file's directory for good. Replacing a config file should also keep the old file's owner, not only its permission bits. The comment on write_config_file should say these things, and it should say that failing to put the text in place also throws 2.

Today write_config_file writes to a temporary in the same directory, syncs it and renames it over the old file. Its comment promises only that permission bits survive and that a symbolic link keeps pointing at the file. Nothing clears out temporaries that a crashed writer left behind. The move code in another file builds its own hidden ".moving-" names from pid, a counter and the clock. Its partial copies are just as unrecognisable after a crash.

I want one shared replacement mechanism, in file_replacement.h, with one temporary-name scheme. The move code then calls replacementTemporaryName(target.base) in place of its private temporaryName, and its partial copies count as leftovers too. A second ad-hoc cleanup pass would only work for one naming scheme. The config writer should drop recognisable leftovers before it writes. I am not sure whether write_config_file already sets the owner. The comment now promises owner preservation, so that needs checking and fixing. Failing to rename also becomes error 2, and the original must stay intact in that case. The in-place fallback stays as it is. Tests should cover removal of a planted leftover, survival of unrelated dotfiles, the owner and mode kept, symlinks, and a failed rename leaving the old content.